Automatic backup pruning is meant to keep the three newest real backups and leave alone any backup an administrator protects by making it read-only. That protection fails when the program runs as root, which is how CI runs the tests: root may write any file, so a read-only backup counts toward the three kept and can be deleted. A protected backup should never count toward the three and never be removed, whatever user runs the program. The backup tests should cover read-only backups so this cannot regress unnoticed.

Today `AutoBackup::prune` lists `*.bf` files with `QDir::Files | QDir::Writable`, keeps the names that match `DataBak_` followed by eight digits and `.bf`, sorts the dates newest first, and prunes beyond `keep`. The `QDir::Writable` filter asks whether the current user may write the file. For an ordinary user a 0444 backup fails that check and is skipped. For root it passes, so the protected file is treated like any other backup and can be deleted. The cause is that the code asks about access rather than the mode the administrator set.

I will make prune look at each file's `QFileInfo` and treat a backup as protected when its owner write bit is cleared, and also when the process cannot write it. That way the mode bits decide under root, and a non-root user still skips files it cannot write. I considered keeping the directory filter and adding a permissions check on top, but the filter is the part that goes wrong under root, so I drop it and decide per file. Declined markers and unrelated files such as `notes.bf` still fall outside the name pattern.

The test in `PruningKeepsTheThreeNewestRealBackups` needs cases with read-only backups. I mark a day with an `r` suffix, create the file, and set it to 0444, asserting that `setPermissions` succeeds. With 1r, 2, 3, 4 and 5, the expected result keeps 1r, 3, 4 and 5, so 2 goes and 1r does not count. With 1, 2r, 3r, 4, 5 and 6, it keeps 2r, 3r, 4, 5 and 6, and only 1 goes. To describe what survived, each kept file gets an `r` back when its owner write bit is clear. That also catches a file that stays but loses its protection. This needs `QFileInfo` included. Run as root, these cases are the ones that fail today.